Placing each read file fixes its thread count once, when placement starts, so cores that a reader gives back partway through sit unused until the next file. Alignment and resampling should take up newly idle cores at once. Also, the aligner's picture input type needs a name that says it holds the raw samples.

Today TRunAlignment::Place takes an int Parts and stores it in FParts. The FSplit lambda, which TAligner also receives, passes that fixed number to SplitRows. So the grey proxy and the resampling both run on however many threads were free when Place was called. Instead I store a callable that returns the number of idle threads and call it inside the lambda on every split, so each piece of work asks again. Passing a callable, not a shared counter, keeps the caller in charge of how idleness is measured. The header needs <functional>. One edge: FIdle starts empty, so it must be set before FSplit can run. Place assigns it before SetReference or Estimate, which I keep. What SplitRows does when it is given zero idle threads still needs a look.

At the same time I rename TPictureView to TPictureSamples. The struct is just width, height and sample pointers (BGR bytes or three 16-bit planes), and "view" suggests more than that. The rename reaches TAligner::SetReference and Estimate, MakeGreyProxy, ViewOf and the test helper. A test should check that the idle callback is queried again for each piece of work, and that placements stay the same whatever count it returns.